An idle wait between frames currently wakes the process many times, because each idle sleep is capped at a few milliseconds. That means needless wake-ups and CPU churn while nothing is happening. I want an idle wait to take only a handful of sleeps, while the frame still starts exactly on its due tick, even on a busy machine.

Today FramePacer::idleMs caps every idle sleep at kLongestIdleMs, which is 4, and returns untilDue - 1 near the end, with the final millisecond slept alone. A wait of roughly a whole frame (kFrameMs is 33) therefore takes around nine or ten wake-ups. The cap exists so that a late wake-up cannot overshoot the tick, but only the end of the wait needs that protection. I plan to sleep in one go to a few milliseconds before the frame, then to its last millisecond, then that millisecond alone. If a long sleep comes back a little late, it still lands before the tick.

The tail keeps its current logic: untilDue - 1 when untilDue > 1, else 1. Only waits longer than the margin plus one change. The test should stop checking the bounds of each call. Instead it should drive a whole wait from every start tick with frameDue and idleMs and check three things: it ends exactly at 1034, the final sleep is 1 ms, and it takes at most three sleeps.